The shell shows no working page for the "kub" form (the cubic-equation sheet) or the "sr" form (the system-of-equations sheet). They probably end up unhandled or with a generic fallback, so users can't use those tools the way they can the quadratic solver. Give both sheets real interactive pages.

Today kPageClasses maps a form name to a builder. It lists "kr" for QuadraticPage, then "pc", "TabSheet1", "zlm" and the other sheets. There is no entry for "kub" or "sr", so the lookup can't find a dedicated page for them. What happens then depends on the lookup code, which I still need to check. My fix is to write CubicPage and SystemPage in their own headers, include them, and register them with the same build<T> template every other entry uses. I'm not adding any special-case branching. I'm placing them right after "kr" because they belong with the quadratic solver, though order probably doesn't matter for a name lookup.

The keys have to match exactly the form names the sheets carry. I believe those are "kub" and "sr", but I need to confirm this against the sheet data. Each new page also needs to be added to the build sources. A test should confirm that looking up "kub" and "sr" builds a CubicPage and a SystemPage, and that "kr" and the existing entries still resolve as before.